Entry text fields and attribute bytes are read everywhere by bare indices like field(0), field(5), a[2], a[3] and a[5], and the group/form split repeats a literal 1000 in several places. This is hard to read and easy to get wrong. Callers should be able to ask an entry record for its headword, display headword, translation, Russian text, number, gender and construct state by name. The field layout and the forms-per-group factor should be defined once.

Today EntryRecord exposes `field(i)` and a raw `attributes` array, plus `headword()` as `field(0)`. It computes `group()` and `formCode()` by dividing and taking the remainder by a literal 1000. The parser, the dumper, the field-rule table and the article composer each hard-code the same positions. Headword is 0, display is 2, translation is 3 and Russian is 5. Number is attribute 2, gender 3 and construct 5. `SourceEntry::entryId()` and the related-forms lookup repeat `* 1000`. If any one of these drifts, entries get mis-decoded without any error, so I want the layout stated once in a shared header that every one of them includes.

I'll put named constants there and add named accessors on EntryRecord. I'm keeping `field(i)` because the dumper still iterates every text field up to `kTextFieldCount`. Unnamed slots like field1, field4 and attribute bytes 0, 1 and 4 stay index-based. Behaviour must not change: `shownHeadword()` still falls back to `headword()` when `displayHeadword()` is empty, exactly as before. The form-code range check can move to a shared helper. A round-trip test should confirm that dump output and composed articles are byte-identical, and that group and formCode still split entryId the same way.